The fuzz harness's result oracle sees only the loading cases the engine writes. The steps of the optional analyses (stiffness matrix, push-over, buckling trials) are now able to bend the pile on moment-curvature curves at their own thrust, but the oracle cannot check them. Even the curve ends it reads for a case still come from the listed thrusts, so its view would drift from the engine's once a step uses its own curves. The oracle should also see each converged step, with each node's curve end read from the curves that step actually used, so step results can be checked like cases.

Today the recording holds one vector of Case_State. The job control's Case_Results_Written switch points at Record_Case, which builds a state per node: soil model, layer, and through Curve_End the end of the section's moment-curvature curve at the case's axial load. Curve_End finds its thrust with Thrust_Bracket(P). That is right for a loading case. Elsewhere the engine now adds step curves at slots past kMaxAxialThrusts, plus a Thrust_Curve_Index that picks a step slot while b_Optional_Step is set and the load is one of the Step_Thrust_List entries. In every other situation it falls back to Thrust_Bracket. So as things stand the oracle reads the wrong curve for a step and never hears about steps at all.

I'll split the state building out of Record_Case into Node_Model_State(c), which returns the Case_State. Record_Case and a new Record_Step then push it into separate vectors, so cases() keeps its current meaning and steps() is a new accessor. In Curve_End I'll swap Thrust_Bracket for Thrust_Curve_Index, the same choice Node_Section_Capacity and Update_EI_For_Axial_Load now make. Outside a step it returns Thrust_Bracket(P) unchanged, so case recording stays as it is. I considered tagging steps inside the one vector instead, but tests that count cases() would then break, and keeping them apart is simpler.

The constructor registers Step_Results_Written next to Case_Results_Written, and the destructor clears both. The constructor calls clear(), which now empties both vectors. Reset_Job_Model already has to keep the step switch across Reset_All_Storage, as it does for the case switch; otherwise a job reset would silently drop the recording. In Curve_End, `if (k < 1) return;` still holds, since a step slot is kMaxAxialThrusts + j, which is well above 1. The end_of lambda reads the table at kk = k and, for a bracket, probably also k+1. For a step slot there is one curve and nothing to interpolate, so I need to check that the between-thrusts branch doesn't read slot k+1 there.

A test should run a push-over or buckling job whose step thrust is not on the list, then check three things. First, steps() is non-empty and holds only converged steps. Second, each step's curve end matches the step-curve table at its own slot. Third, cases() is unchanged from a run without the optional analysis.